The past-draw record tests each build the main window by hand with the same three lines: a scripted random source that draws 03 07 12 19 25 31 + 08 at the first attempt, a recording services object, and the form. They also look up the txtRecord_k boxes by object name in several places. The repetition makes the tests noisy and easy to get subtly out of step. I want one shared way to get that window and one way to reach a record box by index. The assertions and behaviour must stay exactly as they are, and the build must stay clean under GCC 14.

Two tests each declare a ScriptedRandom fed by acceptedAtOnce({3, 7, 12, 19, 25, 31}, 8), then a RecordingServices, then frmMain window(random, services). They are theBoxesLieOutsideTheVisibleAreaAndOutOfTheTabCycle and typingChangesAFocusedBoxButAPickChangesNone. Both also reach the record boxes with window.findChild<QPlainTextEdit*>(QStringLiteral("txtRecord_%1").arg(k)). The first test wraps that in a local lambda. The second spells it out three times: once for box 4 and twice inside the hashing loops before and after the cmdSelect click.

I'll add a small struct in the anonymous namespace that owns all three objects as members, so a test needs only one declaration. The form holds references to the random source and the services, so member order matters. random and services have to be declared before window, because members are built in declaration order and window must not bind to anything that isn't built yet. A plain struct is simpler here than a fixture class or Qt's init/cleanup slots. Only some tests in this file want this exact window, and a plain struct on the stack keeps each test's lifetime obvious. Next to it I'll add a free recordBox(window, k) that does the findChild lookup. The first test can keep its lambda, now just forwarding to the helper, which leaves its loop body alone. Each test binds frmMain& window = main.window so the remaining code reads the same.

The members will be brace-initialised, which means acceptedAtOnce now gets inlined into the struct's implicit constructor. In that setting GCC 14 reports -Warray-bounds on the single insert of eight zeros at the end of the script vector. The insert is fine; the compiler just sees an out-of-bounds write that isn't there. Rather than silence the warning, I'll change acceptedAtOnce to push the eight zeros back one at a time. The resulting vector is the same: the ball values followed by eight 0.0f entries. I'll note the reason in a comment there so nobody folds the loop back into an insert. One more thing to check is that ScriptedRandom has no initializer_list constructor that braces could pick over the vector one. I'd expect not, since a vector<float> can't turn into a float element.

Nothing in the assertions changes. Box k should still hold the year 2003 + k. The selection after the click should still read "03 07 12 19 25 31 08". The SHA-1 of every box's text should be the same before and after the pick, including box 4 after the typed "x". In the hashing loops I'll hash recordBox(window, k)->toPlainText().toUtf8() inline instead of going through a named text variable, which is purely a layout change.

For verification, the existing tests are the check. Both should pass unchanged against the new struct. The suite should also build without the array-bounds warning under GCC 14, and the other tests that use acceptedAtOnce should still draw on their first attempt, which shows the script contents didn't change.